The grid export tests only ever run against a database file. The same exports (fixed-width text, CSV and the workbook) are also produced when the data lives on the database server, and nothing checks that output today. I want every export test to run against both a file and the server and give the same results: byte-identical text against the same hand-worked golden files, CSV that Python reads back to the stored values, a sheet with the same header, numbers, texts and dates, and a cancelled export that keeps its rows. Otherwise a server-side difference in ordering, dates or number formatting could slip through unnoticed.

Today the export tests sit on a plain gtest fixture. SetUp creates an instrument database at a temporary file path named QV7450R2.MDB through gridtest::newInstrumentDb and asserts that it opened. Each test then fills Medidas, through the fixture's insert helpers or an UPDATE with bound parameters, and compares what is exported. Every one of those runs goes through SQLite. The server path through the same export code is never exercised, although a user consulting server data gets exactly these files.

The neighbouring suites for the chart reader and the key-range model are moving to run on both backends, and they do it the same way. The fixture becomes a case class deriving from qvtest::BackendTest. SetUp selects the backend first with QV_SELECT_BACKEND(). A test alias over qvtest::OnBothBackends is instantiated with qvtest::bothBackends() and named by qvtest::backendName. I follow that exactly rather than writing a second fixture or a server copy of each test. A copy would let the two sets drift apart, and one parameterised suite keeps a single body per check with the backend shown in the test name. So GridExportTest becomes GridExportCase, the alias takes the old name, and every TEST_F turns into TEST_P with its name and body kept. The include of support/ServerDatabase.h comes in alongside, as in the other suites, and the header comment now says the checks run from a file and from the server.

Backend selection must come before the database is created. newInstrumentDb then builds against whichever engine is current, and the file path probably just names the database on the server side too. The server test helper lowercases the file name to pick a schema, so the same m_dir.file call should serve both. What happens when no server is reachable, whether the server cases are skipped or fail, is decided by QV_SELECT_BACKEND, and I leave that as the other suites do.

The test bodies carry some assumptions I want the server runs to confirm rather than take for granted. The UPDATE in the CSV test binds a client code holding the separator and a quote through ? placeholders, so the server engine has to accept the same placeholder style. The cancelled-export test wraps its inserts in beginTrans, so transactions have to behave the same there. The golden files hold dates and numbers at fixed widths, so the server must hand back values that format identically, including the case where a number wider than its column widens the column. If a row order differs, for example where nulls sort, the model suite shows this can matter. I would look at whether the export query orders its keys in a way that is stable on both backends.

Apart from this file nothing else should need to change: the fixture's helpers and exported() stay as they are. If a server case fails, that points at the export or the engine, not at the test.

What the suite should pin down is that there is one set of golden files for both backends, not one per backend. The fixed-width text must match byte for byte on each. Python's csv module must read back the stored values, separator and quote included. Python's zipfile and XML parser must find the same header, numbers, texts and dates in the sheet, such as 220.1 in column C of the second row. And cancelling must keep the rows written so far, whichever backend the rows came from.